The final-file functions' declarations don't say what callers can rely on. Line endings, whether an existing file is ever written, whether a vanished file is recreated, and what is thrown on failure are all unstated. Callers and test writers need that contract spelled out.

Today FinalHeaderLine has no comment, FinalRecordLine's comment says only that it is one record of the state with clones carrying X1..X4 in columns 11 to 14, CreateOrAcceptFinalFile's says it writes a header when the file is absent and otherwise just opens it for reading, and AppendFinalRecord's says it "appends one record to s.FinalFile". Nothing states the CR LF terminator, the error type, or what happens if the file disappears between creation and an append. I want to document those as the contract: CR LF on both lines, an existing file is never written, each append is a single open-append-close, a missing file is not recreated, and both file functions throw FileError. The detail-file header probably gets the same wording so the two stay consistent.

Before writing this I still need to check that the implementations actually behave this way, especially the no-recreate open mode. Tests should pin the CR LF endings, an unchanged existing file, and FileError on an append to a deleted file.